The size probe reads a PNG's dimensions from the IHDR chunk right after the signature, and the pixel budget is checked against that size. The decoder goes through libpng, which, as I read it, passes over another chunk placed there and decodes whatever header it finds later. So a PNG can decode to a picture whose size was never checked. The decoder should refuse such a file with a message naming it and the reason, and PNGs with extra chunks after IHDR should keep working exactly as before.

Today ProbeImageSize for a PNG reads the width and height from the IHDR chunk that sits immediately after the 8-byte signature; if something else is there, it returns nothing. DecodeImage hands the bytes to libpng, which, per my reading, passes over a leading chunk it doesn't need and reads a header further on. The budget checks built on the probe therefore cover one header, and the decoder may use another. A fuzz finding is a PNG whose IHDR does not come first, and that is the case that slips through.

The fix belongs in the decoder rather than in the probe. I could teach the probe to search for IHDR anywhere, but then the probe has to copy libpng's chunk-skipping rules, and the two could drift apart again. It is simpler to make DecodeImage check that bytes 12 to 15 are the IHDR type and throw FileFormatError otherwise. Then both read the same header by construction. The message should follow the existing form: the quoted file name, then "is not a readable PNG image: no IHDR chunk right after the signature". The decoder change itself is outside this test file and still needs writing.

A test should pin down both sides on two inputs: the fuzz finding, and a hand-built file with a tEXt chunk carrying a correct CRC inserted after the signature. The finding's first byte encodes the file type modulo 3, so I assert it maps to Png and strip it. For the hand-built chunk I compute a real CRC with zlib's crc32 over type and data. That way the chunk's CRC and length are right, and neither a CRC failure nor a length error can explain the refusal. For each input, the probe must return nothing and DecodeImage must throw FileFormatError with exactly that text. A successful decode counts as a failure.

The edge that must stay working is the ordinary case of a chunk after IHDR. IHDR occupies 25 bytes after the signature: 4 for length, 4 for type, 13 for data and 4 for CRC. So I insert the same tEXt chunk at offset 33. There the probe must still report 3 x 2, and the decode must equal AlphaSample. This shows the new check does not reject legitimate ancillary chunks.